The CLI's --json output can be invalid today. A device name in a legacy code page such as CP1251 gets passed through as raw bytes, and numbers are echoed exactly as the device text has them, so "5.000" comes out that way. Scripts need JSON that always parses, with numbers in their normal form.

The current serializer builds JSON by hand. Numbers and bools are copied verbatim from Value::text(), and json_string escapes quotes, backslashes and control characters, but every byte of 0x80 and above goes out untouched. A name like the CP1251 bytes C2 E0 F0 therefore produces text that is not UTF-8, and JSON parsers reject it. I could teach json_string to validate UTF-8 and repair bad sequences, but that duplicates work nlohmann::json already does. So I'll turn each Value into an ordered_json and dump it with error_handler_t::replace, which writes U+FFFD for each bad byte. Using ordered_json keeps the members in insertion order, so existing output stays stable.

Numbers go through from_chars. Text with no '.', 'e' or 'E' becomes a long long when it parses cleanly, and everything else becomes a double. That makes "5.000" come out as 5.0, "-12" stay -12, and "1e-07" stay 1e-07. The unit test should pin all of these, plus three replacement characters for the CP1251 name. The info test on the simulator also needs its expected scale changed to 5.0.